Loading conf.txt accepts any integer for the head and tail silences and for the four channel indexes. A hand-edited or corrupted file can therefore make a take wait for days, for example with a tail silence of 2147483647. It can also point a channel at an input no driver has, such as -1 or 64. After a load, silences should always fall within 0 to 10000 ms. A channel index outside 0 to 63 should fall back to that channel's default, and valid indexes for the other channels should be kept. Tool and Recorder loads should behave alike.

Today ConfigStore::readConf passes conf.txt through readFields. Each non-empty line is assigned straight into the RecordConfig, and nothing checks the resulting numbers. The test file already pins that a short file leaves channelIndex at its defaults {0, 1, 2, 3}. Out-of-range values, though, are stored as written. I want a bounding step after readFields in readConf. It should run whether or not the file exists, and it should come before the recorder's overrides so both variants get it. Silences get clamped to 0..kMaxSilenceMs. A bad channel index gets that slot's default from a fresh RecordConfig. I reset the index rather than clamp it, because clamping 100 to 63 would quietly pick a real but wrong input. The CQConfigList profile parser should clamp silences the same way, since applying a profile is another way to set them.

The test writes a 53-line conf.txt with head and tail silence on lines 5 and 6 and the indexes on lines 33 to 36. It loads it as both Tool and Recorder. I want three cases. The first is in-range values that stay put, including the edges 0, 10000 and 63. The second is everything at the int extremes or just past a bound: -5, 2147483647, -1, 64 and INT_MIN. Silences should clamp to 0 and 10000, and the indexes should revert to {0, 1, 2, 3}. The third has a single bad index, 100 in slot 1, which reverts to 1 while its neighbours stay as written. The same case has head 10001 clamped down and tail 500 kept.

The round-trip tests use the filled() config, which has to survive a load now. So its channelIndex needs values inside the bound, such as {63, 7, 0, 12}. That also exercises the top edge during a round trip.